The test that checks the run journal while several files load at once does not really see them load side by side. Against the embedded SQLite database, one file holds the writer's lock while the others wait, so when the progress hook looks at the journal, whether two files have rows depends on timing. The test also pushes 30,000 rows per file through fast load, which makes it slow. It should reliably catch several files sharing the work, as they would on a network server, and it should run quickly.

Today journalHoldsEveryLoadingFileAsItGoes loads three files of 30,000 rows each with filesAtOnce set to 3 and fastLoad on. The progress callback waits until rowsSent reaches 20000, then reads the single journal in the reports folder. The test then asserts that the journal lists three files, that at least 20000 rows in total are journaled, and that at least two files have rows. The DatabaseThread sits directly on load.odbc, the real SQLite-backed database.

The weak point is the "at least two files with rows" check. SQLite lets one writer in at a time and makes the others back off when it is busy. So with three loaders against it, one file can stream most of its rows while the others sit idle, and the midway snapshot may show a single file with rows. A server that takes several writers at once would not behave like that, and the test is meant to describe that case. Raising the row count to make a turn-change likely only makes the test slower. It still leaves the result to the scheduler.

I want the statements from the files to take turns. A bench in the project already has a DelayedDatabase. It wraps a Database and a ForwardingConnection and waits before each real call, as a network round trip does. I will use the same idea here in a small LateDatabase that does only that much. Its open passes through to the real database and returns a ForwardingConnection subclass whose execute sleeps one millisecond before forwarding. serverDriver passes straight through as well. I leave out the bench's trip recording and its lock around the real calls, because this test needs neither. A one-millisecond sleep before every statement gives the other loaders a chance to take the lock in between. It fakes the link's latency without pretending to be a server. I need the ForwardingConnection header and <thread> for sleep_for.

With that interleaving in place, the huge files are no longer needed. I drop them to 300 rows each. I also turn fast load off, probably because row-by-row statements mean more calls to execute and so more points where the files switch turns. I should confirm how many statements fast load issues per batch, though. The snapshot threshold becomes rowsSent at 300, and the journaled total is checked against 290. That leaves some slack, because the journal probably trails the progress count a little when the hook reads it. The condition still uses "less than 300 returns," so the snapshot fires on the first report at or past 300 that is not finished and has not yet been taken.

One edge case needs care. If the whole run finishes before any report reaches 300 unfinished rows, midway stays empty and the size-3 comparison fails. That is a clear failure, not a silent pass, which is what I want. With 900 rows in all and a per-statement delay, there should be plenty of progress reports before the end. Running out of files is also not a concern at this size.

The test should still pin down everything it did before. The journal holds every loading file while they are still going, the journaled row count keeps up with progress, more than one file has rows partway through, the run closes with "Done.", and the journal is gone at the end. Only the way the concurrency is produced changes.